When a multi-file .qzd digit set is written, each member is renamed into place as soon as it is closed. If a later member fails, the set is left half new and half old. Often the old files with the same names are already gone, so a broken set can look complete. The members of a set should be written under temporary names and take their final names together only once every member is complete. Then a failure part way leaves any older set of those names untouched.

Today QZDFileWriter sets target.final_path to path, creates the file, and at the end of close() calls target.publish(file). That renames the member onto its digit-file name right away. The set writer drives many of these writers and has no point where it can hold them all back, so a failure on member k leaves members before k already replaced. I want a writer that can stop one step short. close() should still finish and close the file, but leave it under its temporary name. The owner then takes it and puts the whole set in place at once. Hence keep_temporary, which makes close() call target.complete(file) instead of publish, and take_completed(), which hands the partial_file over and makes the writer forget it. Publishing stays the default, so single-file callers behave as before. The target now comes from digits::partial_file(path) rather than a bare final_path assignment, matching TextWriter.

With completed files being held, ownership matters. If a completed temporary is never taken, it would be left behind as litter. So the destructor calls target.discard() after its close attempt, and move-assignment discards its own target after close() before taking over o's. Move-assignment also copies keep_temporary. The old line zeroing o.target.cleanup goes away, on the assumption that partial_file's move now leaves the source empty; I still need to check that. abandon() moves to public so the owner can drop an unfinished member.

Tests should cover three cases. First, a set that fails on a later member must leave the earlier files of those names as they were. Second, a dropped writer with keep_temporary must leave no temporary file. Third, with the probe's hold option, another program writing the same name in the meantime must not have its file removed.